When the security pipeline stops and events were lost that it cannot record in the store, it only logs an error, and the loss is forgotten. The next start never reports that those events went missing. The count, the time span and the error of such a loss should survive the stop so that the next start can record it. If it cannot be kept, the log should say so plainly.

Today `PipelineLoop::stop()` tries to record the loss in the store. If that fails and `p_.lost` is still not empty, it logs "events were lost and the loss could not be recorded". It then writes the clean-stop state and closes the forwarders. Nothing of `p_.lost` outlives the process, so a store that refuses writes at shutdown makes the loss vanish for good. The start-up code is getting a file beside the store (`kept_loss_path` of the database) that it reads, merges into `pipeline.lost` and records first. It also sets `pipeline.kept_loss_file`. So the stop path only needs to write `p_.lost` there whenever it is still non-empty after the recording attempt.

I put this in a small `keep_unrecorded_loss()` helper, called before the clean-stop state write. It does nothing when no file is configured, so pipelines built without one behave as before. Writing must never throw out of `stop()`, because the forwarders still have to close. So I catch everything and log an error that says the next start will not report this loss, with the count and `error_message`. On success I log the count and the file path through `utf8_from_path`. The test should make every store write fail, send three events plus the agent's start event, and stop. It then checks that no events reached the store and that the kept record holds 4, the first and last times, and the disk-full error. It should also check that a stop with no loss leaves no file.